The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. The `public:` and `private:` labels sit flush left in this file. Trailing comments and long option-builder chains in other files are aligned and wrapped by hand in different ways. I want every file to follow one formatting style so that formatting no longer mixes with real edits in reviews and history. Behaviour must not change at all.

Right now this file writes one-statement functions such as `SeedRandom`, `LastSeed`, `UsingSeededSequence` and `SetLocalClockForTesting` on a single line. The private `SystemDraws` constructor also fits its `pthread_atfork` registration onto one line, and the access labels in `SystemDraws` start at column zero. Other files repeat the pattern: one-line helpers like `Upper`, `IsVowel` and `Digram`, comments padded with extra spaces, and `add_option` chains split at different points. Because no single style is enforced, each new edit is likely to restyle whatever lines it touches.

I would rather run the project's formatter over all the sources in one pass than fix each spot by hand, because only a tool keeps the result stable. The style I'm matching puts every function body on its own lines, indents access labels by two spaces inside the class, and puts two spaces before trailing comments. It also rewraps long expressions at the column limit, which is probably the intended formatter configuration; that still needs confirming. This pass must be purely whitespace and line breaks. The atfork lambda that resets `next_` to `kBlock`, the masking in the draw functions and every string literal keep their exact tokens. The `--seed` help text is only rewrapped, and its pieces join into the same message as before. I also need to check that no file outside the formatter's reach is left in the old style. The test is that the build and the existing tests pass unchanged, and a format check in CI would catch drift from now on.